The dta2csv tool's `--help` output needs a test. Nothing currently checks that the usage text names every option a user can give: the `--` separator before the files, `FILE...`, `--help` and `--version`. An option could drop out of the usage text without anyone noticing.

The corners tests for dta2csv already cover argument errors such as the missing FILE case, where the tool prints "dta2csv: no FILE given" to standard error. Nothing checks what `--help` prints. I want a test that runs the tool with `--help`, sends standard output to a file in a temporary directory, and requires an exit status of 0. It should then confirm the usage text contains "[--] FILE...", "--help" and "--version". Each of these is a plain substring search, so the test does not depend on exact wording or line breaks. The text can be reworded later without breaking it.

I'll reuse the existing helpers: Dta2csvStatus with a redirection argument, TempDir, and ReadFile. Each missing option should be reported by name, so a failure points at the option that was dropped. The help text itself needs no change unless the test shows that one of these options is missing.